Today the renderer can only write BMP, so anyone who wants PNG has to convert the output afterwards. The renderer should pick the format from the output file's extension. A name ending in .bmp gives BMP and a name ending in .png, in any letter case, gives PNG, at every supported depth (1, 4, 8, 24 and 32). The two formats should hold the same picture. Any other name, or a name with no extension, should be refused with an error that names the accepted extensions, and nothing should be written.

The render tests set up their own fixture. Their SetUp calls InitImageCodecs and RegisterBmpCodec, and nothing more. With a PNG codec now in the runtime, that copy would drift from the shared testing::CodecFixture. The shared fixture registers the codecs in start-up order, now including RegisterPngCodec, and also brings up the image registry with InitImageSystem. So RenderTest should derive from CodecFixture and keep only its ScratchFolder. That gives it both codecs, the numbered-image calls it now needs, and the teardown that ends decoding and frees images.

On the renderer side, the -o value's extension has to choose the encoder tag, kBmpTag or kPngTag. The match should ignore case, because PNG written in capitals is common. I would rather fail loudly than fall back to BMP when the extension is unknown, since a silent fallback would write BMP bytes under a name like picture.jpg. A bare "png" with no dot must not count as an extension. Both cases should produce an error containing ".bmp or .png, not", and the existing BadArgumentsWriteNothing loop already checks that no file appears.

The test should pin down a few things. The capitalised .PNG file has to identify as PNG. At each depth, decoding the PNG must give the same 37×37 RGBA pixels as decoding the BMP. I'll load both through LoadImage into image 1 and compare the bitmaps, which also exercises the PNG decoder. Decoding should be ended with EndImageDecoding before loading. I use --p 1.5 at size 37 so the odd width catches row-padding errors in the low-bit formats.